The benchmarks in this file have Japanese names, such as BM_最適化パス_largest_sample and BM_最適化パス_bench_set. In console output, filter patterns and result logs these are hard to type and read, and they render badly in some terminals and tools. The neighbouring benchmark files are being moved to English names in the same way. I want this file's benchmarks to get English names as well, so that --benchmark_filter and comparisons across runs work smoothly. The benchmarks should measure exactly what they measure today.

This file benchmarks an optimisation pass. The helper `place` assigns a shift only when the cell is empty and the refusal check reports no reason. `placeMusts` goes through the required-member records and places members until the required count is met. The two registered benchmarks, one for the largest sample and one for the bench set, are named `BM_最適化パス_*`. Those names go straight into the benchmark output and into filter regexes, and that is the friction. The rule API these helpers call is also getting English names, so the file has to follow along in any case. The refusal-code function becomes `refusalCode`, its enum becomes `RefusalReason` with `None` as the no-reason value, and the record field `メンバー索引` becomes `memberIndex`.

I am keeping this to a mechanical rename. The benchmarks become `BM_OptimiserPass_largest_sample` and `BM_OptimiserPass_bench_set`. That matches the `BM_Score_*`, `BM_SwapAndScore_*` and `BM_RefusalCode` style being used in the sibling files. The `_largest_sample` and `_bench_set` suffixes stay as they are, so existing filters on those suffixes still match. Identifiers the rename does not cover, such as `Time_Table`, `勤務集計加算`, `rec.メンバー` and `rec.勤務`, stay untouched here. Renaming them would widen the change for no benefit to the output.

The logic must not change. `place` still refuses occupied cells and any code other than the none value. The counting loops in `placeMusts` keep their `>= 1` guard on the index and their `have < rec.人数` bound. The `->Unit(benchmark::kMillisecond)` on both registrations stays too. Probably the only check needed is that the project builds and that the listed benchmarks show the new names. Any scripts that compare against stored results under the old names still need a look.